Queuing many files at once for a phone, such as a thousand chosen together, makes the phone page rebuild its whole list once per file. Each registry notification reloads and re-derives the rows on the spot, so a large selection stalls the UI. A burst of registry changes that lands in one turn of the event loop should update the page once. Tests still need a way to see the page up to date right away.

Today the PhonePageModel constructor hooks each registry's filesChanged directly to a reload plus rebuild. Pending changes call reloadPending and rebuild. Received or sent changes call reloadActivity and rebuild. So enqueueing a thousand files runs a thousand reloads and a thousand diffs through replaceRows. Keeping each list separate already stops download progress from re-sorting the history. What is missing is any coalescing across a burst. I'll have each handler only mark its list stale and schedule one queued call per event loop turn. The call is guarded by a flag so further changes do not queue another call until applyChanges runs. When it runs, it reloads just the lists marked stale and rebuilds once. If nothing is stale it returns early, so an extra call does nothing. The constructor still loads both lists and must now also build the rows itself. I'll make applyChanges public so tests and callers can flush on demand.

Existing tests read the model right after touching a registry, so each of those checks needs an explicit applyChanges call first. The end-to-end test now has to wait for the pending count. A new test should enqueue a thousand files and check that rowsInserted has not fired yet. After processEvents it should have fired exactly once, with 1003 rows. That single signal probably depends on replaceRows inserting everything in one block when the old rows are empty, so that helper needs a look too.